The simulator's end-of-run summary on stderr reports frames, bytes, elapsed time, dropped bytes, dropouts, garbage bursts and sync-in-channel events. It does not say how many spikes it injected with --spike. A user cannot compare that figure with the glitches a receiver counts, so the summary should report it too.

ReportEnd prints one summary line after a run, using counters from SimRun: Frames, Bytes, DroppedBytes, Dropouts, GarbageBursts and SyncInChannel. The stream can now inject spikes, and the tests check that each spike on the built-in motion is a glitch a receiver counts. But the run summary never reports how many spikes were made, so a user running --spike has no number to hold against the receiver's glitch count. SimRun is getting an m_spikes counter with a Spikes() accessor. Here I only extend the format string with "%lld spikes" and pass run.Spikes() in the matching position, so the specifiers and arguments stay aligned. Spikes() returns long long like the other counters, so %lld fits.

I still need to check that wherever SimRun handles each frame from the stream, it actually increments m_spikes. Probably that happens where AppendFrame's Spike result is consumed. A test should confirm that the reported count matches the spikes the stream produced.